In the header that declares PageUpdate and PageUpdateJson, some trailing comments use extra padding so they do not line up with their neighbours. The comment above PageUpdateJson also runs past the line-length limit. This should be tidied to the project's formatting style so the formatter and reviewers stop flagging it.

The PageUpdate struct has trailing comments that are padded inconsistently. The ones on More and KnownStations are pushed far out with many spaces, while the one on GroupsComplete sits two spaces after its code. The two-line comment describing the JSON that PageUpdateJson produces has a first line that runs too long. None of this affects behaviour. It is drift from what the formatter would produce, probably from hand edits.

I'll cut each trailing comment back to two spaces after the code, which matches the GroupsComplete line. I'll re-wrap the JSON description so "group" starts the second line, keeping every field name and the order exactly as they are. Struct members, defaults and the function declaration stay the same, so callers and the JSON output are untouched. There is nothing to test beyond the build still compiling and a formatter check passing on this file.